When a Latin text carries vowel-length marks (macrons or breves, whether written as precomposed letters or as a base letter followed by a combining mark), `scan` should find exactly the same candidates as for the same text with the marks removed. Many teaching texts are marked this way, so analysing them without first cleaning them by hand matters. This should hold for every analysis kind `scan` offers. The forms it prints should be the unmarked spellings.

Today the tokenising or lookup step behind `scan` probably compares words letter by letter against unmarked forms. So a word like "rosām" either breaks at the marked vowel or simply misses the lexicon. Combining marks (U+0304, U+0306) are probably worse, because they may be treated as non-letters and split the word. My plan is to fold the marks away when reading the source, before any analysis kind sees it. Precomposed marked vowels, upper case included, map to their base letter, and the combining macron and breve are dropped. I prefer this to adding marked spellings to the lexicon or teaching each analysis kind about them. Folding at the input keeps one normalisation point, and every kind benefits without changes of its own. The sentence numbering should not shift either, since the punctuation is untouched.

The output then shows the folded form ("Puella", "rosam"), which matches what a reader of the unmarked text would see. The test should write two files that differ only in marks, mixing precomposed and combining forms and including a capital Ō at a word start. It should loop over `analysisKinds()` and require byte-identical output and a zero exit code. Concrete acc-sg and abl-sg checks on the marked file then pin the rows, so that the equality cannot pass just because both outputs are empty.